Several test fixtures each repeat the same setup: make a fresh temporary directory, switch into it, then switch back and delete it afterwards. The copies have drifted. One deletes by shelling out to `rm -rf`, another uses the filesystem library. The per-test scratch directory should be defined once and reused by every fixture, so they all behave the same way and future tests don't copy it again.

Right now MdSpinModeTest overrides SetUp to call mkdtemp on a "/tmp/md_spin_XXXXXX" pattern, save the current directory with getcwd and chdir into the new one. Its TearDown calls MdFixture::TearDown, changes back, and removes the directory through std::system("rm -rf ..."). MdConfigTest does almost the same but removes with std::filesystem::remove_all. I want a single object that creates the directory and enters it when constructed, then leaves and deletes it when destroyed. Each fixture then holds it as a member with its own prefix, and both SetUp/TearDown overrides go away.

Member lifetime gives the order I need. gtest constructs the fixture, including the member, before SetUp, and destroys it after TearDown. So MdFixture::TearDown still runs inside the temporary directory, as it does now. One behaviour does shift: without the override, MdFixture's own SetUp, if it has one, now runs. That needs a look.

The removal should not depend on a shell. A failure to create the directory or to change back should still be reported clearly. Includes such as cstdlib and unistd may become unused. The existing tests remain the check: spin-mode delivery order and the config-key behaviour, both working from a clean directory.